When a record is printed, a large record (a long time axis or many traces) comes out bigger than the printable area, so parts of it, such as axes, labels or the title, run off the page. A record that fits should still print at its true size. A record that does not fit should be shrunk so the whole record lands on one page.

Today the header declares CopyFrameFor, which takes the frame from a RecordLayout, and DrawRecordSvg, which draws over a given frame. In the printout, OnPrintPage places the page through PlacePage and draws with that mapping's pixelsPerUnit, whatever size the record has. The layout frame probably does not include the drawing's real extents, such as labels and the title. So I want a MeasurePrintedFrame that draws the record once onto a canvas that keeps nothing and reads the frame from that drawing. Like DrawRecordSvg, it needs the caller to hold a PaperScope, so paper metrics apply.

Next is PageFitScale(frame, widthUnits, heightUnits). It returns exactly 1 when the frame fits, so records that fit never grow. Otherwise it returns the smaller of the two ratios, which shrinks the record to fit and keeps the aspect. PlacePage has to report the room in device pixels; the printout divides it by pixelsPerUnit to get logical units and multiplies both axes by the factor. Zero-sized frames need a guard. Tests should check that a fitting frame gives exactly 1, that an oversize frame hits the tighter edge, and that the aspect is kept.